The settings read and save flows, and the check-and-clamp pass over the numeric fields, only run against the live main window. That makes them impossible to exercise without the GUI. The wanted outcome is that these flows work against any implementation of the window's settings controls, including a plain in-memory one. That implementation must cover the numeric fields' texts, the names of the grid's inputs, and each list control's items as the window shows them.

Today SettingsControls gives the register map list indices, texts, radio buttons, grid cells, the accepted break delay and the StartNum notice, and that is all. The validation pass is a TTermForm member that reaches the widgets directly. The input names in grid rows 1 to 10 live in no register, so the interface cannot reach them at all. A Register entry carries the item codes of a list control but not the items as the window displays them. Anything that has to show or record a choice in human terms therefore has to ask the window. I want the flows to run over an in-memory model too, so that they can be tested.

I'll make SettingsControls derive from FieldTexts, the small interface the validation pass reads and rewrites through. Then one object serves both the register walk and validation, and TTermForm keeps only a thin forwarder. Since FieldTexts already has the virtual destructor, SettingsControls drops its own. I'll add InputName and SetInputName by row, in UTF-8. I'll also add an items span to Register, placed before caption. That shifts every positional initialiser in the register table, so each entry needs its items filled in. A stale entry would put its caption string into the span slot, which probably fails to compile rather than misbehaving silently. Tests should check that input names round-trip only for rows 1 to 10, that validation over the model leaves valid texts untouched, and that the model's start-up state reads back through the register map.